In the migration test for an old release, failures are hard to read. The check that the leftover files are gone folds several files into one combined assertion. When it fails, the report does not say which file is still there. The test should check each expected-gone and expected-kept file on its own and name any file that fails.

Right now OldReleaseFileIsCopiedImportedAndCleanedUp ORs six Exists calls into two EXPECT_FALSE statements. The six files are the three MELDORA DLLs, MELDORA.INI, autosave.meldora and "Game One.MELDORA". If any one of them survives, the output shows the whole expression as true and does not say which file survived. The three files that must survive are checked with separate EXPECT_TRUE calls, which is readable but repetitive. The same kind of cleanup is going on in other test files, such as splitting a long OR of turn flags into single expectations.

I'll loop over two initializer lists of const char*, one for files that must be gone and one for files that must be kept. Each check streams the name as the failure message, so every file is reported separately with its name. I could write six separate EXPECT_FALSE lines, but the loop keeps the two groups visibly apart and makes adding a file trivial. The file lists and the expected outcomes stay exactly the same. That includes the near-miss names game.meldora.bak and folder.meldora, which must still not be cleaned up. The settings and version checks around these lines do not change.